When the disk image writer cannot update an old image in place and starts it again from the template, it assumes any AUTOEXEC.BAS on the old disk is the build's loader. It also only recognises page files spelled exactly as it writes them. So a user's own AUTOEXEC.BAS does not reach the new image, lower-case names written by other tools are misread, and page files the build no longer writes go unmentioned. The old disk's AUTOEXEC.BAS should be judged by its content. A user's program should move over under a free name. Names should match in any letter case, and leftover page files should be counted and named in the report.

Today the writer decides whether an old image can be updated in place, and otherwise starts it again. It treats a root entry named AUTOEXEC.BAS as the loader by name alone. It counts page files only as the exact upper-case names "PAGEnn  BIN", listed in order from the second entry. That breaks in a few ways. A user who formats a disk, puts their own AUTOEXEC.BAS on it and adds the program gets the template loader in its place, and their file survives only in the backup. A disk whose names another tool wrote in lower-case bytes is not seen as the build's own. A page file the build no longer writes, for instance PAGE01.BIN after going from two pages to one, is probably just dropped without a word.

The loader check has to compare content. I can get the bytes of the template disk's AUTOEXEC.BAS with RootFileBytes. The old file counts as ours if it matches the loader of the current template, or of the template for the old image's page count, since a disk built with more pages carries a different loader. Anything else is the user's program. It must not be dropped. It moves over renamed, because the template's AUTOEXEC.BAS takes its name. AUTOEXEC.OLD is the obvious choice, stepping to AUTOEXE1.OLD when that is taken. The report should say so, with the reason "holds an AUTOEXEC.BAS that is not the build's loader and would not start the program". I prefer this to refusing to write, because the build still has to produce a bootable image.

Letter case goes through SameName and UpperName, so an entry like "autoexecbas" is the same file to the user. RootFileBytes prefers the entry written exactly as given over one in another case. DiskPageFileCount changes meaning: it now counts page files wherever the root lists them, in any case. A separate check decides whether the disk is laid out "as the template disk does (names in upper case, the page files in order from the second entry)". Lower-case names, or a page file copied back after a data file, fail that check. Such a disk starts again, but its loader is ours, so nothing of it moves over as .OLD. When the counts differ the report says "holds 2 page files, the build has 1". The page files the build does not write are never a user's file, so they stay in the backup and are named there.

Another test of a hostile build now has to expect the "left in the backup (PAGE01.BIN)" text on the step that goes from two pages to one. The callers of the old IsPageFileName and of the page count should be checked against the broader meaning.

In the ImageWriter test I add cases built with mtools. One is a fresh disk with its own AUTOEXEC.BAS. One is the same with lower-case source names and AUTOEXEC.OLD already present. mtools stores lower-case names as upper-case DOS names, so to get real lower-case bytes I patch the 11 name bytes in the root directory region. A `lower` helper does that, asserting that the name is found below 0x1C00. Further cases cover the build's own disk with lower-cased names, a page file re-copied after SAVE.DAT, a user disk with two page files and no loader, and a two-page build reused for one page. Each case gains an ownLoader field that is empty by default.

For every case the test should pin down that the listing starts with AUTOEXEC.BAS and PAGE00.BIN. It should also check that exactly as many PAGE entries exist as the build has pages, and that AUTOEXEC.BAS equals the template's. When a user's loader was expected, the renamed file must hold its original bytes; otherwise no .OLD may appear. After that, the next build must update the image in place without a second backup.